Every window-test fixture sets up and tears down the same scaffolding by hand: in-memory settings scope, language texts, control support, form registration and unregistration, and deferred-delete flushing. Each copy differs slightly and leaks differently. The main-window fixture should build on one common window-test base, so these steps live in one place and tests stay consistent.

Today MainWindowFixture derives from SessionFixture. In SetUp it makes its own Desktop::ScopedSettings over a member MemorySettingsStore. In TearDown it closes NvtLib::translator() itself, because a test may have opened a language database from its data folder. execute() goes straight to DatabaseContext's database. Other fixtures (report output, prog buttons, customers, admin, list) repeat the same settings scope, translator open/close, ControlSupport install and drop-handler unload, and per-name FormRegistry::Unregister with deferred-delete flushing. The common WindowFixture now owns those steps.

So I rebase MainWindowFixture on WindowFixture and drop the settings scope and the translator close. I keep the timer intervals, the NvtLib global-context binding and the version-check reset. execute() forwards to the base exec(). TearDown calls unregisterAllWindows() before unloading JumpBlock and deleting main_, so forms go away before the main window. The main-window tests don't want language texts by default, so the header constructor sets textLanguage to 0. The customers fixture sets textLanguage before SetUp and loses its own tear-down helper. Tests should confirm that forms from one test don't persist into the next, and that the translator opens only when asked.